Every extension module in the package builds itself the same way. It guards against a second initialisation, creates the module, imports the shared helpers, readies and annotates its controller type, runs its Python body and adds the type. Each module writes all of this out by hand, together with a full type struct and the same "call the SDK without the GIL, then raise on failure" pair at every SDK call. The copies can drift apart and they hide what is specific to each module. I want these declarations shorter and shared across modules, with exactly the same behaviour seen from Python.

In the bias source module, `PyInit_bias_source` is a long chain of early returns. It calls `vx::first_initialisation` with a file-level `initialised` flag and creates the module from a bare `PyModuleDef`. It then imports numpy types, the device context and `_raise_if_err`, and calls `PyType_Ready` on `source_type`. After that come `vx::annotate_methods` with the four method signatures, `vx::run_module_body` for the `BiasInfo` NamedTuple, `vx::keep_record_annotations`, and `PyModule_AddObjectRef`. It ends by handing the module to `vx::initialised`. `source_type` is a designated-initialiser struct. Apart from its name, doc, methods and `tp_new`, it matches every other controller type: the `vx::controller_*` dealloc, traverse and clear, and the default, basetype and GC flags. The device unit, monitor and chip modules repeat the same shape, so the fix belongs in shared support code and not in this file alone.

I plan a small fluent builder, `vx::ModuleStart`, in a new support header. It takes a `vx::Module` that bundles the `PyModuleDef` with its initialised flag. Its steps are `then` for the import functions, `ready`, `annotate`, `body` (running the text and keeping the listed record annotations), `add`, and `done`. Once one step fails, the later steps do nothing, and `done` returns null. A builder fits better than a single function with many parameters, because each module needs a different mix of types, imports and bodies. It also keeps each module's init readable from top to bottom. Next to it goes `vx::ControllerFields::type(name, methods, new, doc)`, which fills in the fixed fields of the type object. Pairing the flag with the def also removes the loose `initialised` global.

For SDK calls I fold `vx::without_gil` plus `vx::sdk_failed` into `vx::sdk_call_failed`. It takes the lambda and the printf-style message, runs the lambda with the GIL released, and formats and raises with the GIL held again. This applies to both `set_desired` and `read_volts`. The arguments (`controller(self)->id`, `what`) are now read before the lambda runs rather than after the call returns, so moving them into one call is fine.

I need to keep the order of steps exactly as it is. The first-initialisation guard has to run before the module is created. The imports must run before `PyType_Ready`, and the annotations must go on before the type is added to the module. `kBody` has to come before `.body(...)` uses it, so I am moving it to the top of the anonymous namespace. `annotate` refers to `BiasInfo` only as a string, so it is fine that the body defining `BiasInfo` runs after it, just as it does today. The builder also has to release the module reference on every failure path, which the `vx::Ref` steal currently takes care of.

The other modules change the same way. The device unit module switches to the new call helper and drops its hand-written `unit_type`. The chip and monitor modules pick up the header as well. The monitor module's local `check` helper goes away. Because its message reads the record, it has to be built no matter what the result is, and I will note that at the call site.

Tests should pin down behaviour that is visible from Python. `BiasSource` keeps its qualified name, its doc "Bias source." and the ability to be subclassed, and it is still tracked by the GC. The method annotations stay the same. `BiasInfo` is in the module with `min` and `max` annotations. A second initialisation is still refused the way it was before. A failing SDK call still raises with messages like "Bias source %d: Failed to set the desired value." using the right id.